When a recorder's record index (readme.txt) cannot be used, the import dialog only says the file is bad, or that there are no records. The user and the support desk cannot tell which file is at fault or which line of it. A bad record line shows the red error text without saying where it sits. Each of these messages should name the index file, and the line when one is at fault. A record whose file fails its CRC check is also imported without anyone being told. The user should be asked first, and the summary and the log should list the damaged files.

Today the dialog reports index faults in three places, and none of them says where the fault is. runScan puts the detail of an IndexBadRecordLine status into lblError and shows it. When the index is not usable, it shows the fixed "fileErr" text with " readme.txt" appended, then rejects. scanFinished shows "noRec" when the count is below one or above kMaxIndexRecords. The ImportStatus already carries a path and a lineNumber, and StorageIndex has lineCount, so the place is known. The dialog simply never shows it.

I will build the place text in one helper, indexPlace, so that all three callers word it the same way. It returns nothing if the status has no path. If there is a positive line number, it uses the language text "idxWhere" with the file and the line. Otherwise it names the whole file, but only for NoRecords. There it picks "idxEmpty" when the index has no lines at all, or "idxNoCount" when it has lines but none gave a count. Any other fault without a line gives an empty string, so the message stays as it is now. The texts come from the language pack, not from the raw status message, so the user reads their own language. The English status message goes to qWarning for the log.

For the bad record line, I could append the place to lblError. I prefer a second label, lblErrorAt, next to it in a horizontal row. The existing test compares lblError's text exactly, so that text must not change. The location also reads better as its own selectable text that a user can copy into a support request. FormShow has to hide the new label along with lblError.

The no-records case is split across two calls. runScan sees the NoRecords status, but scanFinished is where the message box appears. So I keep the place in a member, m_noRecordPlace, clear it in prepareSearch, and add it only when the count is below one. A count over the limit is not about a missing line, so it gets no place.

The CRC part depends on the registration side. RecordTableEntry now reports damaged files, and registerEntries takes a DamagedRecords choice that fills counts.withheld or counts.acceptedDamaged. In BitBtnReadClick I ask before the wait cursor and progress panel appear, through askDamaged, which lists the native paths. The default answer No withholds, which is the cautious choice, and the CLI also withholds unless the user asks otherwise. The result is passed as the last argument after the progress lambda. After registration, both lists go to qWarning and are appended to the summary under "crcSkipped" and "crcTaken" using damagedFilesText. If nothing was added or present but files were withheld, the summary should still appear as a warning; otherwise the user would see nothing at all.

The tests should check that lblErrorAt is visible with "idxWhere" for the readme path and the fourth record line, while lblError keeps its old text. They should check that each no-records index gives "noRec", a blank line, then the right place: idxNoCount with no count line, idxWhere with line 3 or line 4 for the zero counts, and idxEmpty for an empty file. They should also check that a damaged file brings up the question before import, and that both answers give the right summary.